Checking whether a mouse button is held currently depends only on SDL's own mouse state, which follows the X server. Presses that reach the game as queued events, including ones another program puts on SDL's queue, are not seen as held. The query should report a button as down whenever the game has received its press and not yet its release.

Today isMouseButtonDown asks SDL_GetMouseState and tests bit nButton - 1. That state follows the X server, so a button-down event the game pulls from the queue without a matching server-side press, such as one injected by another program, is never reported as held. I want the pump to keep its own record. When processEvents handles SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP for buttons 1 to 8, it sets or clears the matching bit in a new m_nButtonsDown member. I do this before the buttonCode check, so buttons without a code are still tracked. The query then ORs the two sources. I keep SDL's state because dropping it would lose holds that the pump never saw as an event.

The risk is a bit that stays set forever. A release made while another window holds the input never reaches us, so in onActiveEvent I clear m_nButtonsDown when focus is lost. The declaration needs a comment explaining the bit layout. A test should cover several cases: a pushed button-down event reads as held and its up event clears it; buttons outside 1 to 8 are ignored; and a press followed by focus loss no longer reads as held from the pump's record.